The date-range test fixtures fill in month names and month lengths by hand instead of using the start-up code's month tables. One fixture sets only lengths and leaves names empty. The tests should set up month data exactly as a real start-up does, so the two cannot drift apart.

The month-table tests' SetUp currently copies its own array of long month names into G.MonthLong and assigns a 13-element MonthDays list with a 0 at index zero. The other date-range fixture sets only MonthDays. Neither fills MonthShort. Start-up already has BuildMonthTables, which fills MonthShort, MonthLong and MonthDays for months 1 to 12, with February at 28. But it sits in an anonymous namespace, so tests cannot reach it. I will take it out of that namespace and declare it in core/Startup.h with a short comment.

Calling the real builder is better than keeping the hand-copied tables. Copies go stale quietly, and short names are probably used by date formatting that these tests touch. The builder never writes index 0. That slot now keeps whatever G holds, so I should check that nothing reads MonthDays[0]. The tests should still pass unchanged with February at 28 and the same long names.